Every labelled number in the text dump takes two calls: one writes the label, and a second writes the value and repeats the field's name by hand for JSON output. The name appears twice, so the two can drift apart and the JSON key can end up different from the label. Each such field should be written once, from its label, so the text output and the JSON key always agree.

In put_ctl_edge_item and print_target_entry, each field is a call to fw_put_text with a label such as ":pow=", ",flag=" or "  bChannel: ", followed by fw_put_field with a separate key string. In text mode fw_put_field prints the value in the form given. In JSON mode fw_put_text is probably dropped, and fw_json_field writes the member under that key. The key is only a copy of the word already inside the label. The cal-open printer elsewhere goes further and assembles ": pwrPdg: " from pieces around a name taken out of a names table.

I'm adding fw_put_labelled. In text mode it writes the label, then calls fw_put_field with a null key. In JSON mode it takes the key from the label itself: the run of word characters that starts at the label's first letter. It writes that as the member, then the value in steps form for FW_STEPS2 and FW_STEPS4, and as an int otherwise. FW_HEX2 on flag therefore comes out as a plain int in JSON. Whether that matches what fw_json_field does for hex still needs a look. Every call site in this file and the cal-open printer switches over. The cal-open printer's table then holds whole labels instead of names.

Edge cases are labels that begin with punctuation or spaces, like ",flag=" and "  bChannel: ", and labels with trailing text after the word. Tests should pin the text output byte for byte and check that the JSON keys come out as pow, flag and bChannel.